CSV report lines can only be written straight to a C FILE stream today. Callers that want a formatted line in memory, for example to put it in a Qt buffer, on the clipboard or into a test assertion, cannot get one. The quoting and UTF-8 output should stay the same.

Right now WriteCsvLine quotes each field with the local Quoted helper, joins the fields with commas, encodes the result as UTF-8, adds a newline and fwrites it to the given FILE*. The formatting and the output are bound together, so anything that wants the bytes has to go through a stream. I'll move the formatting into a function that returns the QByteArray, CsvLine, and declare it in the header next to WriteCsvLine, which then needs to include QByteArray. WriteCsvLine becomes a thin wrapper over it. That keeps one quoting path, so the file output and the in-memory output can't drift apart. I'm choosing this over having callers pass something like an open_memstream or a temp file, because that is awkward with Qt and won't work everywhere.

I'm also changing the include to the qualified "ui/report/Csv.h" path. I should probably check that the build's include paths resolve it. A test should check that CsvLine output is byte-for-byte what WriteCsvLine writes. That covers the trailing '\n', comma joining, quoting of fields that need it, non-ASCII text encoded as UTF-8, and an empty field list giving just a newline.